After a pitch sweep, echoes at a non-zero pitch drift late. At pitch 0 the echoes come back on time. But at a fifth up, a stretcher that has been through the sweep runs about 0.36 ms per pass later than a fresh one at 48 kHz. The feedback loop cannot see that lag, so each repeat falls a bit further behind. The test currently allows this, with a tolerance of up to a millisecond per echo. The wanted outcome is that once the pitch settles, the repeats keep their timing at any pitch and not only at 0.

In the PitchSweep test, after the sweep the mode is set to 1 and feedback to -6, and the echo errors are checked. At pitch 0 each error must be within 1 ms. At any other pitch the limit is 1.0 × (n + 1) ms, so echo n is allowed to be n + 1 ms late. That tolerance exists because the stretcher carries the sweep's history: its delay settles about 0.36 ms longer than a fresh one's. The loop compensates only for the nominal through-delay, so the lag compounds on every pass. Settled at 0 this problem does not arise, because the engine fades over to a plain delay.

Compensating the loop for the measured drift would be fragile, since the drift depends on the path the stretcher took. A cleaner fix is to keep a second shifter, built during prepare. Once the pitch settles after a move, that spare is reset and takes over, with a crossfade so nothing steps. The engine would expose the spare and whether a refresh is in progress. Other tests need updating. Tests that pinned one shifter pointer should instead accept either of the two built ones, so nothing is reallocated. The reset test must also confirm that no refresh is left pending. The try-lock budget needs raising, because during a takeover both shifters are fed piece by piece, plus one reset per block at most. A benchmark of stepped pitches would show the cost of that doubled work.

This test can then hold every echo after the sweep within 1 ms, whatever the pitch. The smoothness test's comment should also name the takeover at +1 in "unison" as a moment where no step may exceed the twice-as-high-tone bound.